On Wayland desktops the program behaves badly. The tray icon's menu only opens because the program pops it up at the cursor itself, which a StatusNotifier host cannot draw properly. "Restore" cannot bring a minimized window back or give it focus. Toggling always-on-top re-creates the window, so it loses its place and taskbar entry. The tray, restore and topmost features should work on both X11 and Wayland, with each falling back sensibly where the compositor refuses.

Today the tray icon interface only emits events. A context click sends menuRequested with the cursor position, and WindowModes::show_tray_menu updates the Minimize/Restore actions and calls popupMenu at that point. On a StatusNotifier host the menu should instead be handed to the desktop, which exports it over D-Bus and draws it. So the TrayIcon interface drops menuRequested and gains setMenu, called before the icon is first shown. The Qt implementation passes the menu to QSystemTrayIcon::setContextMenu. The enabling logic has to run on the menu's aboutToShow, and also whenever the main window is shown, hidden or changes state, because an exported menu may be read before it opens. I queue that update so it never runs from inside the window's destructor.

setTopmost currently flips WindowStaysOnTopHint on the widget. That destroys and re-creates the native window. I want to set the flags on the QWindow directly, and to skip the call entirely where the window system forbids staying on top. Wayland also never reports minimize, so I need canStayOnTop and reportsMinimize on the Platform interface. Restoring then hides and shows a visible but inactive window when no activation token exists. activateWindow passes the launcher's token through XDG_ACTIVATION_TOKEN. Without a token on Wayland it calls alert as well. The fake platform needs these switches plus a record of activations. Tests should pin three things: the tray receives the menu, the menu state follows window changes, and restore takes the hide/show path only when minimize goes unreported.